The user-data store is driven by a bundle of callbacks. Whoever uses it must supply lambdas for the current playlist entry, releasing the media file, writing the sentence lists, saving notes, reloading, asking, telling and the busy window. Its header also declares a Qt wait dialog, so the data layer depends on widgets. I want the store to stand on its own. Work pieces should register with it, questions and messages should go through one prompt interface, and release and busy should be notifications that others can listen to. The existing save/load tests must still check the same behaviour.

Today the test's `init` builds a `CUserData::Hooks` value full of lambdas and hands it over with `SetHooks`. The store pulls the current entry each time it needs it, through `currentEntry`. Writing pieces and saving notes are two separate function slots. Asking and telling go through their own slots, and releasing the channel and the busy window are plain callbacks too. The library header has to include `<functional>` and forward-declare `QWidget` for `CreateWaitDlg`. That couples the data layer to the GUI and turns every new consumer into a hook-filling exercise.

The store will instead keep a list of `IWorkPiece` pointers, each tagged with a `Phase`. `Always` pieces, such as the notes, are written at every save before the store decides whether there is work. `WhenModified` pieces are written only when there is work. Questions and messages go through an `IPrompts`. When no prompts are set, `Tell` falls back to `ShowMessage` and `Ask` answers no. `releaseRequested` and `busyChanged` become signals, and the entry is pushed in with `SetCurrentEntry`. I prefer this to keeping a smaller hook struct because the pieces are real objects with owners. A phase list also lets new pieces join without widening a struct. `WritePieces` keeps calling every piece even after one fails, so a failing notes piece does not stop the rest from being written, and the result is still false.

The biggest effect on the tests comes from pushing the entry instead of pulling it. Every test reassigns `m_entry` before loading, and with a lazy hook that was enough. Now the store holds its own copy. So I add a `SetEntry` helper that updates both `m_entry` and the store, replace each bare assignment with it, and push the initial entry in `init`. Any assignment I miss would save under a stale entry. The file-switching tests would catch that, for example lesson1.mp3 against lesson1.wav and stuck against next.

For the pieces, the tests still swap `m_saveNotes` and `m_writePieces` per case, and also leave them null. A small `Piece` adapter holds a pointer to the `std::function`, treats null as success, and forwards otherwise. One instance is registered as `Always` and the other as `WhenModified`, which matches the old notes and write-pieces hooks. Prompts use a shared `test::TestPrompts` from the test support fixtures. Its answer routes to `m_ask`, and `alsoInto` points at `m_told`, so the message counts that tests assert stay the same. The mp3/wav test, for example, expects exactly one message. `m_released` is now counted through a connection to `releaseRequested`.

Elsewhere, the main window needs an `IPrompts` built on message boxes. It also has to listen to `busyChanged` to show a wait window, which moves into its own library header. The notes frame and the sentence lists must implement `IWorkPiece` and register themselves. The old `reloadPieces` hook has no direct replacement in the header. Its callers still need a look to see how hard sentences and notes get reloaded from Temp.

The existing tests should keep pinning down what they did. A failing notes piece or a failing sentence-list piece makes the save unsuccessful and leaves the work marked modified. Work at risk is never overwritten. Messages arrive at the learner once. Release is requested when nothing is packed. The data-driven `pieceThatFailsToWriteIsNoSuccess` cases change only to use `SetEntry`.